The curve box's popup menu entries (reset, save, load) are looked up by name string in more than one place: once when the design panels connect them, and again when live preview follows them. The menu and its entries should be handed over once, as concrete actions, so there is one source of truth and no repeated name lookups.

Today MainWindow hands DesignPanels::attach a lambda that wraps menuEntry, plus the "mnubezier" QMenu. connectCurveBox then calls that lambda with "mnubezierreset", "mnubeziersave" and "mnubezierload" to wire resetCurve, saveCurveAs and loadCurveFile. Separately, connectLivePreview loops over "mnubezierreset" and "mnubezierload" and calls menuEntry again. So the same string names are spelled out in two places, and design_panels.h has to pull in <functional> just for the callback type.

I'll make attach take a small plain struct holding the menu and the three actions. MainWindow looks each entry up once, in its constructor. DesignPanels keeps the struct and exposes it through a const accessor, so connectLivePreview can read reset and load from designPanels_->curveMenu() rather than looking them up by name. That file then needs to include design_panels.h. connectLivePreview probably runs after attach, but I still need to confirm that order, because before attach the struct's pointers are null. The struct's pointers default to nullptr. A test should check that triggering reset, save and load still reaches the panel's handlers and that the preview still follows reset and load.